The selection code still hands every handler the whole program record, Velkor1, through its scope. Changing the default drive touches only selection fields: the file slot, the pattern, the default drive and path, the last slot and the slot names. Yet it can see and change everything, including error text and activity state. The selection handlers should reach only the selection part of the record, so that what each one may change is plain. Choosing a drive must behave exactly as it does now.

Today Drive1_Change takes the full Velkor1 record from scope_.state. It resets FileSlot to 0 and sets FilePattern to "*.TXT". It builds DefaultDrive from the first two characters of the drive combo text, upper-cased and followed by a backslash, and copies that into DefaultPath. It adds the path to Combo1, then, inside the reporter's trap, sets the drive and directory, clears LastSlot, saves defaults, sets the pattern to DefaultPath plus "*.TXT", brings VelkorDir forward, runs dirshow, and puts the slot name into Label9. Every field it uses belongs to file selection. None of it is error context or advice.

The record is being split into parts, so the scope is expected to carry a SelectionPart in the field scope_.selection, not the whole state. Error context and advice move to an ErrorNote object that handlers receive only when they write to it. This handler never writes error text, so it needs only the new header and a rename of its local from state to selection. I keep its constructor as it is and do not give it an ErrorNote; adding one would only widen what it can reach. The order of steps stays the same, including the pattern set twice and saveDefaults_ called between them. The trap boundary also stays where it is, so errors from setDrive or setPath are still reported the same way.

Other handlers and the TextFileSelection constructor change as well, and I should check that nothing in this file still reads Velkor1. A test should pick a drive such as "c: [label]" and check that DefaultDrive and DefaultPath are "C:\", that FileSlot and LastSlot are 0, that FilePattern is "C:\*.TXT", and that Label9 shows slot 0's name.